The price chart window and the settings dialog each set up their own fixed size, window flags, Tahoma font, label fitting and Escape/Enter handling, while the other dialogs share this setup. Make both behave like the rest, without changing what users see or how keys act, so fixes to that common behaviour reach these two windows as well.

Today PriceChartWindow and SettingsDialog derive from QDialog. Each sets its own window flags (the chart window adds the system-menu hint), a hard-coded fixed size (470×319 and 425×298), an 11-pixel Tahoma font and KeepLabelsFitted. Each also overrides keyPressEvent. The chart window swallows Escape, Enter and Return. The settings dialog swallows only Escape. AboutDialog, SellGoldDialog and BuyGoldDialog already build on FixedDialog, so these two are leftovers that copy its behaviour by hand and can drift from it.

I'll derive both from FixedDialog, call ApplyDesign() after setupUi, and drop the overrides and the now-unused includes. I need to check that ApplyDesign takes the fixed size from the .ui design, which should match the old numbers. I also need to check that FixedDialog's key handling covers both cases: Escape never closes, and Enter only presses the focused button. A test should check that Escape leaves each window open, that its size is fixed at the design size, that the font is Tahoma at 11 pixels, and that Enter on the focused Back button still closes the chart window.